Today only a per-session program lock stops a second copy of the upgrade. A run started by another user or in another session on the same installation is not refused, so two upgrades could work on one installation at once. Such a run should be refused with "Upgrade уже запущен", before the splash screen and before any wizard opens. The headless runner should refuse it too.

StartUp::run checks control_OneCopy through claimSingleInstance, reads the database files, and then shows the splash with ZastavkaShow(3). That single-instance lock is named, so each user or session probably gets a lock file of its own in its own runtime folder. Runs from different sessions therefore never see each other. I will add a second lock on one file tied to the installation, taken from run::installationLockPath(). It gets an AtPath constructor on NamedLock, mode 0644, and is opened read-only, because flock needs no write access and the file may belong to another user. StartUp claims it right after read_DataBaseFiles and before the splash, and keeps it for the whole run. Only HeldElsewhere refuses. Unavailable lets the run go on, because a lock file that cannot be made says nothing about another run.

The headless upgrade needs the same check after readInstallation. The new StartUp test holds the installation lock itself. It then expects kStartUpEnded, the single message "Upgrade уже запущен", no pauses and no wizard created.